A ship-control test binds a `const Transform&` to a component reached through a temporary bullet entity taken from a temporary list. This is either a real dangling reference or one the compiler flags as one. Either way it can break a warnings-as-errors build. The test should keep checking the same things without that risk.

In the recoil test, the loop binds `const Transform& b` to `g.Of("bullet").at(0).GetComponent<Transform>()`. `g.Of(...)` probably returns its entity list by value, so both the list and the `Entity` from `at(0)` are temporaries that die at the end of that statement. The `Transform` itself most likely lives in the registry's storage, so the reference is probably valid in practice. Still, a compiler check such as GCC's dangling-reference warning sees a reference returned by a call on a temporary and reports it. I can't be sure the reference is safe without reading `GetComponent`.

The smallest fix is to keep the entity alive in a named `const Entity bullet` and take `b` from it. That removes the warning and any doubt about lifetime. Copying the `Transform` by value would also work, but a named entity keeps the test closest to how it reads now. The assertions stay as they are: the ship and bullet velocities and the bullet rotation near `want[i]`, and the bullet at 960, 540. So the test still pins down the recoil and heading behaviour.